Feed fetches can still download a body far larger than the feed parser will accept, and only fail after the whole thing has arrived. Oversized feeds should be refused while they download, using the same size ceiling the parse uses, and the user should get a clear hint about the cap.

Right now FeedChannels::fetch saves the fetcher's limits, lowers maxBytes to the smaller of its current value and kFeedMaxBytes, then restores the saved limits afterwards. kFeedMaxBytes is its own number for the fetch step, so it is probably not tied to what the XML feed parser actually accepts. If the two drift apart, a body the fetch lets through gets rejected at parse time, after the full download. Instead I take the byte cap from the feed limits header that the parser also reads, feedMaxBytes(), so both steps share one value, and I set tooLargeHint from feedCapHint() so the refusal carries a message about the feed cap.

One thing changes here: I assign the feed cap directly rather than taking the minimum with the saved maxBytes. If a global fetch limit was stricter, it no longer applies to feeds, so I need to decide whether that is acceptable or whether feedMaxBytes() already accounts for it. Tests should check that a body just over the cap is cut off during the transfer with the hint, and that a body exactly at the cap is both fetched and parsed.